OneNumberOp and NumberCondition in the executor each repeat the same operand checks. Both look up the node's variable, resolve the right operand (a literal, or another variable looked up), and confirm that both are numbers. The two copies can drift apart. The wanted outcome is one shared operand check that keeps both fast paths exactly as quick and exactly as strict as now.

Today OneNumberOp and NumberCondition run the same sequence. They call Lookup(n) and give up if there is no object or its value is not a number. They then take the right node from tail[0]. It starts as the node's own value, but an NK_VAR node is swapped for the looked-up source's value, with a bail-out when the lookup fails. Last, they require that right value to be a number. After that, one applies the operator and the other calls CompareNumbers. If these checks ever differ, one fast path could accept an operand shape the other rejects. That is a subtle mismatch, because both fall back to the general way on false.

I'll pull the sequence into a helper, NumberOperands, that hands back the object and the right-value pointer through reference parameters and returns whether both are numbers. Both callers are on the hot path, so I define it inline in the class declaration rather than out of line, which should keep the extra call cheap. NumberCondition's early guards stay where they are, namely oneNumberOp, compareMask, ownBrace and breakPending. Only the operand part moves. Every failing case must still return false in the same situations: a missing variable, a non-number variable, a missing source variable, and a non-number right value. Existing tests covering number ops and if-conditions with literal and variable right operands, plus their fallbacks, should pass unchanged.